If interface_cfg.txt holds something that is not our settings (some other program's file, a damaged copy, or text with none of our keys), the game quietly falls back to default colours. On the next save it writes those defaults over the file, and whatever was there is lost. I want such a file moved aside, with its contents kept intact, before anything replaces it. If it cannot be moved, it should never be overwritten. A file that holds even one recognised setting should still be read as normal.

Today ReadInterfaceCfg treats any FileReadAll failure as "use defaults" and clears the text. ReadInterfaceCfgFromText parses whatever comes back and returns nothing, so the caller cannot tell a real settings file from foreign text that matched no key. WriteInterfaceCfg then writes over the file unconditionally. An unreadable or unrecognised file is therefore replaced, with no way to get it back.

I plan to have ReadInterfaceCfgFromText count the keys it recognises and return that count. In ReadInterfaceCfg, I move the file aside in two cases. The first is a read error other than ENOENT. The second is zero keys found when the text has visible content, because blank files hold nothing worth keeping. The move uses the shared KeepUnreadFileAside and HasVisibleText helpers that the main config code uses, so both files behave the same. If the move fails, a module flag (g_leftAlone) makes WriteInterfaceCfg return 0 without writing. Refusing to write is better than always writing, since losing the user's data is the worse outcome. The flag is reset at the start of every read. WriteInterfaceCfg also gains an optional failure out-parameter, like SaveConfig, and every caller needs a look.

The test starts in a fresh folder with a file that has none of our keys. After reading, the title colour should be the default, and the kept copy (.kept) should match the original byte for byte. A later WriteInterfaceCfg should succeed and leave .kept untouched. A file that is mostly junk but has one "Big Alpha 0.25" must be read with that value, and must not create .kept2. The test also resets InterfaceCfgPath afterwards, and the earlier round-trip test now resets it as well.